The command sources are formatted inconsistently. Several lines in the fault command file run past the 100-column width the rest of the code keeps to: the condition in ReadFaultRequest, the Delay call and several rows of the kCommands table. Some short functions sit on one line while others span several. I want these files brought to one consistent style, with lines that fit the width and one-statement functions laid out like every other function. Behaviour must not change at all. The goal is code that is easier to read and review, and no formatting noise in later changes.

Right now the fault command file mixes two layouts. Armed and FaultCommands each take a single line with the body in braces. ReadFaultRequest has an "or" clause that goes past 100 columns because it checks ParamCount against fixed and then calls ToTimes on Param(fixed). Delay passes the Armed result on one long line. Four of the seven kCommands rows run too long: silence, garbage, close and error. The delay, clear and count rows already fit. Nothing here is broken in behaviour. The need is purely readability, plus keeping a formatter run from rewriting these lines in unrelated changes later.

The sibling command files for system, common and sense show the same drift: one-line functions, table rows that overflow, and lambdas in NumericSetting initialisers that are too wide. The enum comments in CommandId are no longer aligned. So this is probably one formatting pass across the command sources, not a fix local to this file. Here I apply the same rules. A function body always goes on its own lines, even for a single return. A long expression breaks at a logical operator, and the continued part is indented under its opening parenthesis. An aggregate row that is too wide wraps its trailing arguments onto the next line, indented one place past the brace.

I could make shorter rows by hand, for example by shortening the help-text strings or splitting the table another way. But the strings are the user-visible command headers and must stay exactly as they are. The handler names and arity values are meaningful too. Only whitespace and line breaks may move. Wrapping mechanically, the way the formatter would, keeps every file uniform, and a later automated run then leaves them alone.

The edge cases are all about keeping tokens unchanged. The condition in ReadFaultRequest must keep its evaluation order and short-circuiting: the header is parsed first, then the delay when withDelay is set, then times when there are more than fixed parameters. The static_cast<int> on delayMs stays. The 0 to 600000 range check stays as it is. In the table, the trailing arity numbers that wrap onto a new line must stay in the same order, so that the silence row still reads 1 then 2 and the close row still reads 1 then 1.

There is nothing new to test, because behaviour should be the same. The existing command tests should still pass, with each fault command resolving with the same handler and the same parameter counts, and out-of-range delays still being rejected. It is also worth running the formatter in check mode over the command sources afterward. It should report no changes, which shows the files now match the agreed style.